Every screenshot test (kit, splash, AI chat, auth, home, voice) has its own copy of the same steps. Each reads VELMAR_SCREENSHOT_DIR, creates the directory, grabs the window, saves a PNG and logs its path. The copies have already started to drift apart. I want a single shared way to do this, so the behaviour stays the same across all suites.

In TestKitScreenshots, initTestCase reads VELMAR_SCREENSHOT_DIR and falls back to the current directory. It keeps the result in _dir and calls mkpath on it. save() then grabs _kit.window(), checks that the image is not null, writes _dir/name.png, verifies the write, and logs "screenshot:" with the path. The other suites repeat this almost word for word. The only differences are how they build the path (string concatenation, u"%1/%2.png"_s, or QString::arg with the name put inline), whether the steps sit in a save() helper or inline in the test, and the wait or mouse move they do first.

I'm moving the grab, save and log into a shared helper under common/, Screenshots::save(window, name), which returns a bool that each suite wraps in QVERIFY. Returning a bool instead of putting QVERIFY inside the helper keeps the test-framework failure reporting in the calling test function. Each suite's own pre-save steps, such as the qWait calls and the mouse move in the home suite, stay where they are.

This removes _dir and its setup from every suite, so the helper now has to handle the environment variable, the current-directory fallback and mkpath itself. It also has to report a null image or a failed write as false. That fallback and failure path is what a check should pin down.